Some service calls still reach the server without the network settings the user configured, meaning the proxy and the extra CA file. A service account can be built from just an address, a name and a password, and the network options then quietly default to empty. The post window appears to build its account from the saved settings this way, so a post can probably bypass a configured proxy or fail against a private CA even though reading works. Every request should honour the configured proxy and CA file, and code that forgets them should fail to compile rather than drop them silently.

`TServiceAccount` today has a constructor whose last parameter, `TNetworkOptions network`, defaults to `{}`. Any three-value construction, braced or not, therefore compiles and carries no proxy and no CA file. The main form resolves its address and network options through a local `ResolveServiceSetup` in an anonymous namespace, and it builds the prefetch account correctly from that. But `TfrmTwitt` receives `m_state` and probably assembles its own account from it, and nothing in the type forces it to bring the network options along. The cause is the default argument: it makes leaving the network out the path of least resistance.

I could fix only the post window, but the next caller would fall into the same trap. So I'll drop the default. I'll also move the resolution of address, network options and error line out of the form into a shared `ResolveServiceEndpoint`, which returns a `TServiceEndpoint` declared next to `TServiceAccount`. A second constructor will take the endpoint plus the credentials. Production code will build accounts from a resolved endpoint. The post window will take a callback that returns the form's `Account()`, so it uses the same resolved network as every other call and never re-derives it from the settings.

Because `TServiceAccount` has user-declared constructors, a braced initializer with three values goes through the constructor. Once the default is gone, every such site stops compiling, which is exactly the check I want. I'll work through all of them. This test file builds accounts against the scripted server, a refused port, the local service and the server-config read. Those cases need no proxy and no CA, so each one gets an explicit `{}` to say that on purpose. The window notification tests, the nginx fixture, the benchmarks and the `servicePost` helper need the same treatment. Inside the form, `StartFirstRead` and `ReadSettings` should read `Error`, `ApiBase` and `Network` from the endpoint, with the same meaning the old `ApiError` had.

For tests, the existing ones here should keep passing unchanged in behaviour: the refused connection still reports its socket error, the wrong password still reads as `Refused`, and the published limit is still visible to unknown credentials. What is new and worth pinning down is that a post from the post window carries the configured proxy and CA file. A resolver test should also check that `ResolveServiceEndpoint` yields the same address, error line and network options the old in-form resolution did.